The Create Layer, Create Dome and Create Stairs dialogs have no named resource IDs in the editor's shared ID header. That leaves code and tests to hard-code magic numbers for these dialogs and their controls. Stairs in particular needs to be reachable, so add named identifiers for all three dialogs and their fields.

The header already groups named dialog and control IDs in namespaces, Dlg for dialogs and Ctl for controls such as kLayerPane. The three creation dialogs are missing from it. I'm adding kCreateLayer (5094), kCreateDome (5019) and kCreateStairs (5102) under Dlg, plus their controls under a second Ctl block. The layer, dome and stairs controls all number from 1000 upward, so the IDs collide across dialogs. A Ctl name therefore only means something together with its dialog, and I prefix every name but the shared one with the dialog it belongs to: kDomeDepth, kStairsCount, and so on. The shared "&Texture" look button, ID 7, gets one name, kLookTexture, because both the layer and the dome dialogs use it.

Alongside this, the apply-operations table gains create-stairs, which runs the Stairs tool from tools/Stairs.h. It checks count, height, depth and direction against the dialog's ranges. Layer and dome get IDs only for now. A test should pin the header values to the actual dialog resources, which still needs a look. It should also check that create-stairs refuses a count outside kStairsFewest..kStairsMost, and any direction other than up or down.